AutoJobCreate only reports true or false today. A job number that cannot become a job because its machine has no current part therefore looks the same as a real failure. It also looks the same as the option being off. The job handler needs to tell these cases apart. When the machine has no part to give, the job should simply stay a number, and the command should not be treated as failed. The result needs to say which of these happened: a job was created, nothing was created because the option is off, or no current part was found.

At present AutoJobCreate returns a bool. With the options off, the test expects it to return false and leave error as "untouched". When machine 2 has no current record, or machine 3's current record has no part, it also returns false, this time with kNoCurrentPart in strError. A caller sees false in all of these cases, and to learn the reason it has to compare error text. That is fragile. It is also awkward now that handlers run in RunHandlerTransaction with a HandlerOutcome, which separates kDone, kIgnored and kFailed. "Job stays a number" is not a failure, but the handler cannot see that from a bool.

I plan to make AutoJobCreate return a three-valued enum, JobCreation, declared in the object's header. Its values are kCreated, kNotCreated and kNoCurrentPart. I prefer this to adding an out-parameter flag or parsing strError for kNoCurrentPart. It puts the meaning in the type, so every caller has to decide what to do with each case. The kNoCurrentPart text stays in strError, because callers that report it still need it. The job handler takes kNoCurrentPart as "the job stays a number". It probably still has to decide whether that means kIgnored or a plain kDone, and I need to check that against the handler's code. A genuine failure during creation probably belongs under kNotCreated, the same as the option being off. I need to look at whether strError being set is enough to tell those two apart for every caller.

Edge cases: when the caller passes a part_id that is not -1, the current record is not consulted, so the missing-part case does not arise. The test shows this. Machine 2 has no current record, yet creation with part_id 3 gives kCreated and the job gets part 3. Machine 3's case matters because a record that exists but has a null part must give kNoCurrentPart as well, not a different outcome. In every non-created case, nothing may be written to the created tables.

Outside this file, every caller of AutoJobCreate has to move off the bool. That means the job handler and possibly any other place that auto-creates jobs, and they need to be found. Any `if (!AutoJobCreate(...))` checks have to be rewritten to match against the enum. The header comment on the declaration should describe the three results.

In the tests, I replace the true/false checks with EXPECT_EQ against the specific enumerator. With options off the result is kNotCreated and error stays "untouched". Both no-part machines give kNoCurrentPart with the kNoCurrentPart text, and nothing new is written to the created tables. An explicit part gives kCreated. The normal path gives kCreated and takes the machine's part, 2. This pins down that each outcome is distinguishable and not just "not true".